Comparison row captions for sided quantities look wrong. They read like "Volume flow rate (Shell side)": the side sits in brackets and keeps its capital letter. They should read as one phrase, "Volume flow rate, shell side", with the side in lower case as in a sentence (except German nouns). This applies in the grid, in copied text and in the printed report.

Today `side()` returns the main window's label for the jacket or coil side as it stands, trimmed. `sided()` wraps that label in brackets after the quantity text. Only `whyNotRated` lowers the case, and it does so only for the default language. The others keep the capital. I want `side()` to own the casing rule: lower the first letter for every language except German (index 4), whose nouns stay capitalised. When the language is missing, it falls back to the default, and I reassign `nyelv` there so the German check uses the language actually chosen. An empty label must not be indexed. `sided()` then joins with ", ", and `whyNotRated` drops its own lowering.

The caption change reaches the comparison grid test, the clipboard text test and the printed report test. Each expected string becomes "Volume flow rate, shell side". A test should fix the exact wording, comma and lower case included. German output probably deserves its own check that the noun keeps its capital.